The renderer rides each file's level but leaves the overall loudness wherever the ride ends up. Anyone delivering to a podcast, broadcast or streaming spec then has to run a second tool to normalise the result and check its true peak. I want the renderer to bring each output to a chosen integrated loudness in LUFS with one static gain after the ride. A true-peak ceiling must never be crossed, even if that means falling short. The summary should say whether the target was reached, and if not, why. This needs command-line flags users can call, `--loudness` and `--peak-ceiling`.

The argument parser today has a table of options, each with a setter. There are helpers for counts, files and switches, but none that takes a level in decibels. RenderOptions will gain two optional doubles, one for the target loudness and one for the ceiling, so `--loudness` and `--peak-ceiling` need a parser that reads a number into a `std::optional<double>`. I'll write one small `setDecibels` helper with a clamping range. A target of -40 to -5 LUFS or a ceiling of -20 to 0 dBTP is plausible, but a typo like 16 instead of -16 is likely. So I'll clamp with a warning, the way I believe `setCount` handles its bounds, rather than rejecting the value. A value that isn't a number is still an error. The range constants live with the target code so the parser and the gain computation agree.

Two flag combinations make no sense. `--peak-ceiling` on its own does nothing, so it fails with "goes with --loudness". `--loudness` with `--no-analysis` can't work, because the gain depends on measuring integrated loudness and true peak. These checks have to run after every argument has been read, because the flags can appear in either order. They go just before the automation sort at the end of `parseArguments`.

The rest of the work is elsewhere. The ride goes into a float staging file beside the output, gets measured, and is then copied with the gain. The summary reports reached, stopped by the ceiling, or silent. Tests should pin down a few things. Out-of-range values are clamped and produce a warning. A non-numeric value is an error. `--peak-ceiling` without `--loudness` is rejected, and so is `--loudness` with `--no-analysis`. End to end, ffmpeg's measurement of the output should land within a tenth of the target without the true peak passing the ceiling.